The same code-point-to-UTF-8 encoder is copied privately into at least three places: the metafile text decoding, the EXIF metadata reader, and the TIFF directory code. The copies have drifted. The one in the EXIF reader has no four-byte branch, while the others do. I want one shared encoder that all of these use, so they behave the same and any later fix lands everywhere at once. The text these paths produce should not change.

Today `Utf16ToUtf8` and `AnsiToUtf8` in the metafile code call a file-local `AppendUtf8` from an anonymous namespace. `Utf16ToUtf8` turns lone surrogates into U+FFFD before encoding. `AnsiToUtf8` falls back to treating each byte as a code point when no conversion is done. `TIFFDirectory::GetWideText` has its own copy. It can be handed combined surrogate pairs, so it needs the four-byte path. The EXIF `ReadUserComment` copy stops at three bytes. Its inputs are a 16-bit value or a single byte, so it probably never sees anything above 0xFFFF. Still, it is a trap for whoever reuses it.

I'll put one encoder in a shared image-level header, including the four-byte case, and delete all three local copies. I'm not keeping a local copy beside the shared one. If a file-local `AppendUtf8` stayed in an anonymous namespace while the shared header is also included, an unqualified call could become ambiguous or quietly pick the wrong copy. So every call site gets an explicit `image::` qualifier, and each file includes the new header. Other places in the project may carry similar copies and still need a look.

A test on the shared encoder should pin the boundaries between encoding lengths: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, up to 0x10FFFF, each with its exact byte sequence. Higher-level checks should confirm behaviour is unchanged. A lone surrogate in `Utf16ToUtf8` should still come out as U+FFFD. A surrogate pair through `GetWideText` should give a four-byte sequence. Latin-1 bytes in `AnsiToUtf8` and in the user comment should give two-byte output.